The run's file lock can only guard a journal today: its constructor always adds ".lock" to the journal's path. Other files that a run claims (for instance the CSV target itself, or other locks taken when a file is claimed) need the same exclusive, pid-recording lock at a path of their own choosing. Journal locking must keep working exactly as before.

Today JournalLock takes a journal path and builds its lock file name itself, by appending ".lock" to it. It then opens that file with O_CREAT, locks it without waiting, and records the holder's pid so that HolderText can name the holder. Release can remove the file while it is still locked. Nothing in this logic is specific to journals except that name derivation. The code that claims a target now wants a lock at an arbitrary path, and the run hands its locks to the worker. So I am pulling the general mechanism out into FileLock, whose constructor takes the lock file path directly. JournalLock becomes a thin subclass that passes journalFile.string() + ".lock". The existing journal call sites keep their meaning with no edits. I am also adding a Path() accessor so that callers holding several locks can report which path failed or is held.

I am not adding a second constructor or a flag to JournalLock, because the name would then lie about what it locks. Copying stays deleted on both classes. The destructor lives in FileLock and still calls Release(false). The .cpp needs its definitions renamed to FileLock. The includes in the GUI and CLI probably move to the new claim header, but each user of journal_lock.h needs a check.

Tests should pin down a few things. FileLock on an explicit path creates exactly that file. JournalLock still produces "<journal>.lock". A second lock on the same path reports that another process holds it. Release(true) removes the file.